On Windows, writing a page follows its own sequence, separate from the shared one the other platforms use. That sequence has real faults. When no page existed at the check, a file that appears under the page's name before the new page moves in is overwritten without a word. If the backup of the old page cannot be deleted, or cannot be put back after a replacement fails half-way, the leftover file goes unreported. Windows should go through the same shared sequence and keep its Windows-specific checks. It should never clobber a file that appeared meanwhile, and it should tell the user about any old page left behind.

Today `WindowsPageOutput` runs the whole replacement itself. `Start` checks the old page and then loops in `Create`. Each attempt makes a `TemporaryPageName`, holds it through `HeldName` so Ctrl+C can remove it, and opens it hidden with `CREATE_NEW`, retrying while the name is taken. `Commit` seals and then places the page. `Place` either replaces the old page through a backup name or calls `MoveIntoPlace`. `MoveIntoPlace` passes `MOVEFILE_REPLACE_EXISTING`, and `ReplaceOldPage` also falls back to it when the old page has vanished. So a first page silently replaces whatever took its name in the meantime.

The backup handling has gaps too. A failed `Delete` of the backup is ignored. The `Move` that restores it after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is not checked either. Both can leave a file the user never hears about.

The shared driver in `platform/page_replacement.h` already owns this ordering: naming, retrying, placing and cleanup. So I won't patch the Windows loop. I'll turn the class into a set of steps, `WindowsReplaceSteps`, and hand it to `StartReplacing`. The steps work like this:
- `CheckOld` keeps the existing rules. Reparse points, folders and read-only files are refused, a trial open with `FILE_WRITE_DATA` decides writability, and the case-spelling check stays. I'll move the attribute lookup into `OldAttributes`, which returns no value where no file exists.
- `CreateUnnamed` returns false, because Windows has no unnamed file to fall back on.
- `TakeName` makes one attempt at the given name and reports a taken name as false, so the retry belongs to the driver.
- `DropName` deletes the hidden file unless it has already moved.
- `RemoveNow` calls `DeleteFileW` directly and is noexcept. That suits an interrupt handler better than the held-name mechanism, which can then go from this file.

Placement changes meaning. `PutInPlace(over_old, last)` first tries `ReplaceOld` when there was an old page. If that reports the old page gone, it falls through to a plain `Move` with only `MOVEFILE_WRITE_THROUGH`. When the name is taken and this is not the last attempt, it returns false so the driver can look again; on the last attempt it fails. I still need to read the driver to confirm what it does between attempts.

Both backup leftovers become `Step::kOldPageLeft` failures, naming the backup's path through a new `InFolder` helper, which also builds the path for the name-clash message. `RefuseAnotherName` now takes `NameOnDisk` as a Result, so that helper's signature changes elsewhere.

A few steps do less than the interface suggests:
- `Carry` does nothing, since `ReplaceFileW` already carries the old page's security and the attributes are set at the end.
- `End` ignores its wait flag. Each page flushes its own handle, because only an administrator may flush a whole volume.
- `moved_` replaces `committed_` and is set as soon as the page leaves its hidden name, including a successful replace whose backup delete then fails. That way `DropName` never deletes the page itself.
- `CheckSystemPage` runs only `CheckOld` and discards the bool.

Edge cases to watch:
- The old page vanishing between the check and the replace, where `ERROR_FILE_NOT_FOUND` must lead to the plain move.
- A file appearing just before that move.
- Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` counting as a taken name, for `CREATE_NEW` and for the move alike.

The tests should use calls that create something at the page's path just before `Move`. That file must survive with its contents, and the hidden page must be cleaned up. The tests should also pin the refusals for read-only pages, links, junctions and case-different names, plus the reporting of a backup left behind when its delete or restore fails.